The names for a button's label and for a box's content don't agree across the code. The translation layer calls Windows' '&'-marked label `ButtonText`, while the terminal front end uses "marked" for its own underlined label. The terminal content struct says `caption`, `text` and `countdownSeconds`, which don't say what they hold. I want one vocabulary: the '&' form is the marked label, and the terminal's form is the underlined label. The box has a title and a body, and the countdown field is the number of seconds the line shows. Behaviour must not change.

The translation layer has three forms of a button's label. One is Windows' '&'-marked string, exposed as `ButtonText`. Another is the split `Label` from `SplitLabel`. The third is the keyed label from `KeyedLabel`. In the terminal layout, a local helper called `MarkedLabel` builds the label with its access key between underline marks. So "marked" means the Windows '&' form in one place and the terminal underline in another. I'm renaming the translation function to `MarkedLabel` and documenting the three forms together in its header. That means the terminal helper has to move out of the way, and `UnderlinedLabel` says exactly what it produces. Its one caller in `ButtonLines` now needs to wrap to stay within the line width.

`TerminalContent` gets the same treatment. `caption` becomes `title`, `text` becomes `body`, and `countdownSeconds` becomes `shownSeconds`. The new name says the field is the number the countdown line shows, and 0 still means there is no line. In `LayOutTerminalBox`, the countdown flag, the `TextLines` call, the bold title line, the `CountdownLine` argument, and the comment about the other lines all move to the new names. The layout comment in the header says "title" instead of "caption".

This is a pure rename, so I'm not adding any logic here. The same translation change also moves the countdown formatting into a shared helper and adds a widest-countdown function, but that is separate work. Every other caller of `ButtonText`, or of the old content field names, probably needs updating as well: the GTK and Windows front ends and whatever builds a `TerminalContent`. I'll have to check for them. The existing translation tests switch to `MarkedLabel` and still pin down the same strings, including an empty string for IDs that aren't buttons and English for a language that isn't shipped. The terminal layout tests should pass unchanged once the field names are updated.